The results database records no operator for a run and does not record whether the run went past its retest limit under an override. Quality reviews need both facts. Every run should store who ran it (an empty text when nobody signed in) and whether a retest override applied, and neither value should ever be NULL. Results files and line servers already in use at the current schema version must move up in place. Their existing runs are kept with no operator and no override, and forwarding to a server that has not migrated waits until `fixture-server migrate` is run.

The schema definition creates the runs table with columns up to station_name. The current version is 3, reached through cUpgrades, which holds cFromVersion1 and cFromVersion2. A static_assert ties the length of that array to cVersion minus cFirstUpgraded. cRunColumns lists the columns a run carries, and cStationNameColumn names the column added last. No column holds an operator or an override.

I'll add operator_id as TEXT NOT NULL DEFAULT '' and retest_override as INTEGER NOT NULL DEFAULT 0. They go both in the fresh CREATE TABLE and in a new cFromVersion3 step list, which adds them with ALTER TABLE and then moves schema_version from 3 to 4. Adding the columns in place with defaults keeps every old run and its steps untouched. Rebuilding the table would be riskier for outboxes that have not been forwarded yet, and the earlier station_name upgrade already follows this pattern. Appending to cUpgrades means cVersion has to become 4, presumably in the header, or the static_assert fails. I'll put the pair in a separate cOperatorColumns text, the way the station name has its own constant, because older servers and files lack these columns. Callers probably need to select them, or a constant in their place, depending on the version, as the report query already does for the station name.

Other code needs the same attention. The run record gains operatorId and retestOverride, and the store, the run journal used for recovery, the forwarder's insert and the report all need to carry them. The report should say whether operators are known at all.

Tests should cover several things. An empty id, a typical id and a 32-character id must read back exactly and never as NULL. A real version-3 file must upgrade in place with its prior rows unchanged. A version-3 server must refuse with a message naming the needed version and `fixture-server migrate`, then accept after migration. A killed run must be recovered with its operator.